Two test files each keep their own identical copy of a helper that lists every file and folder under a directory with a content checksum. Keep one shared version in the test support code, so both tests compare folders the same way and a fix reaches both.

Today two test files each define, in their anonymous namespace, a function that walks a folder recursively with QDirIterator, including hidden and system entries. For each entry it records the path relative to the folder, mapped to a SHA-256 of the file's content, "folder" for a directory, or "unreadable" if the file cannot be opened. The tests compare two of these maps to show that nothing under a folder changed. The two bodies are identical apart from the local variable name, so keeping both risks them drifting apart. The test support namespace testsupport already holds helpers shared by tests, such as FixtureWorld and queryValue, so I'll put snapshot there.

The header needs QMap and the declaration with a comment stating the "folder" convention. The source needs QCryptographicHash and QDirIterator. Each test drops its copy and pulls in testsupport::snapshot with a using-declaration. The one that doesn't yet include the support header needs that include. Relative keys come from path.mid(folder.size()), so they keep a leading separator, and that still works because both sides of a comparison are built the same way. No new test is needed. Both existing suites should pass unchanged.